On single frames, a synchronised playback group treats a member that is changing file badly. Its next file is already open but none of its pictures has been shown yet, so it has no current time, and a step for all pauses it. A window playing alone steps into its next file in the same situation, so the group behaves differently and that member stays stuck. The wanted behaviour is that a step for all moves such a member onto its next file's first picture, as a lone window does. Members that have no picture for another reason, such as not playing or a start that is still opening, should still be paused.

Today `PlanSyncStep` starts every action as Pause and skips any member whose time is `kNoTime`, so that member stays paused. Among the timed members, one within `kStepWindow_s` of the earliest steps if it is playing and gets None otherwise. Every other timed member is paused. The planner never asks why a member has no time. A member between two files and a member whose start is still opening look the same to it, and both get paused. Only the first case is wrong, because stepping would simply show the new file's first picture.

The planner needs one more input, a per-member `changing` flag, and it should get that flag from its caller rather than work it out itself. `DoStep` in `SynPlaybackInteraction` can build it from the member's play state: the member is playing, its state is not `opening`, and it has no current time. I will give the new parameter a default of an empty vector, so other callers keep the present behaviour. A member with no time then steps only if it is both playing and changing. A changing member that is not playing is still paused, and so is one that is still opening. Changing members have no time, so the earliest is probably still taken from the timed members alone, and the 2 s window keeps applying to those.

There is a second effect outside the planner. When the operator steps a member into its next file, `SyncStepRule` still tracks it at the old index. Once play resumes, the next pass would probably take it for a member crossing files and hold it. So after stepping, `DoStep` collects the members it stepped while they were changing, with their new index, and hands them to a new `SyncStepRule::Stepped`. For each running track whose index differs, that method updates the index and the last time and clears the paused time. Members that are not playing, or are in another phase, are left as they are.

The tests should pin down a set of cases. The existing rows stay the same, with `changing` left empty. A start still opening is paused. Four members that are all changing all step. One changing member beside members at their last pictures means everyone steps. A changing member next to a member 5 s later steps, and the later member is paused. A changing flag on a member that is not playing still gives Pause.